Some check boxes and option buttons in the options window are laid out lower than the indicator the current style draws. When that happens the box or circle sticks out past the control's bottom or top and gets cut off, so it shows only part of its shape. That looks broken and can make the state hard to read. Every check box and option button should show its whole indicator inside its own area, while keeping the designed size and placement and the application's look. Controls that already have room should stay as they are.

The options window keeps its designed geometry and calls setFixedSize. Several QCheckBox and QRadioButton controls are lower than the style's PM_IndicatorHeight or PM_ExclusiveIndicatorHeight, so the indicator gets clipped. I don't want to grow the buttons. That would break the fixed layout and could push them into their neighbours. The indicator should shrink to the button's height instead. Painting by hand in a subclass would mean changing the types in the .ui form, and a global style would touch every window. A QProxyStyle that caps the four indicator metrics at widget->height() changes only the size and keeps everything else the platform style does.

The proxy wraps a fresh QStyleFactory::create of QApplication::style()->name(). Handing it the application's style directly would let the proxy take ownership of that style. FitIndicators walks the window's QAbstractButton children and keeps only check boxes and radio buttons. Each one is compared against its own style's metric, and only buttons shorter than their indicator get the proxy. The proxy is created lazily, once per window, and parented to the window so it is freed with the window. In pixelMetric I fall back to the plain size when there is no widget or its height is not yet positive, so style queries made without a widget or before layout are not reduced to zero. The call goes in frmOptions after KeepTextBelow and before setFixedSize.

Other forms probably need the same call, and that still needs a look. FitButtonText measures space beside the indicator, so it may be affected if it runs after this. The window scale test should check, for every check box and radio button, that subElementRect for SE_CheckBoxIndicator or SE_RadioButtonIndicator lies inside button->rect(), and report the rectangle when it doesn't.